When a model imported with images stored inside the file is written out through the plain texture-name table, those images are lost: only the names are kept, so the saved file points at image files that never get written. Saving should carry each slot's embedded image along, so the images can be written beside the saved file and the result opens with its textures intact.

Today `TextureNameTable` holds only names. Its list constructor calls `Texture_Load` for each name. Given `slotByName`, that probably hands back an existing slot when a name repeats, so a slot number need not equal the list position. The save paths now ask the services for `Texture_Get_Embedded(i)` next to `Texture_Get_Name(i)`, so that `SaveAtomically` and the OBJ writer can write embedded images beside the target. This table has nothing to give them. I am adding an optional second vector of images to the constructor and an `embedded` member. I store each image under the slot that `Texture_Load` returns, not under the list position, so a repeated name cannot move an image onto the wrong slot. When two entries share a slot, the first non-null image wins.

On edge cases: the images vector can be shorter than the names, or hold nulls, and both mean "no image". The `embedded` vector stays empty until some slot really holds an image. The getter checks bounds and returns nullptr for anything outside it. The log-only constructor keeps its name-only behaviour. Tests should pin down three things: images come back by slot, a duplicate name keeps the first image, and a table with no images reports none. A save through this table should also write the image file and list it by name.